Scripts checked out with LF line ends, for example by git with text=auto, get a line-ends warning on every run. Such a script is then read as one run-together statement, so its contents go unchecked unless the user sets line-ends = any. The checker should read a script the way its first line end shows. It should warn only when a lone LF turns up in a script whose lines otherwise end in CR.

Today the choice is only crlf or any. Under crlf, a lone LF stays inside its line. The line-ends rule's summary says the script's lines "end in LF alone, which ends no statement". They advise '*.csm -text' or 'eol=crlf' and a fresh checkout. Other files are adding an auto mode that becomes the default: a lone LF at the first line end makes lone LFs end lines throughout, otherwise only CR and CR LF do. That change narrows this rule to a LF mixed into a script whose first line ends in CR or CR LF, so the rule text has to match. I rewrite the summary to "a line ends in LF alone in a script read with CR line ends". The long help explains how the first line end decides the reading, mentions the auto default in parentheses, and gives the git fix. That fix is 'text eol=crlf', a '*.CSM' pattern because git's patterns are case-sensitive, and then 'git add --renormalize .' and a commit. I prefer that to re-checkout with -text, because a mixed file needs its line ends normalized, not just kept as they are.

The diagnostic text in ScriptCheck and the table hint change along with this. Tests that rely on a lone LF staying inside a line now need a CR LF first line or an explicit crlf setting. A test should pin down that a trailing lone LF alone is not reported.